Every export's save dialog opens with no starting folder. A user who exports again and again into the same place has to browse back to it each time, in every session. The dialog should open in the folder the last export went to. That folder should be kept between runs, in the same settings file that already holds the login values. Keeping the folder must never cause the login values shipped beside the program to be ignored. If the folder cannot be kept, the export the user chose must still go ahead.

This file already reads and writes the "domino" section, with server, username and pwd. saveLoginValues takes the file from settingsFileForWriting. When that file is the user's file, it creates the owner-only folder first. It then writes through platform::IniFile with mode 0600. Nothing is stored for exports. The window will hold a starting folder plus a callback that keeps the new folder, so this file needs a pair of functions to load and remember it. I'll use an "export" section with a "folder" key, in the same file.

The folder-creation and owner-only write steps are needed again, so I'll move them into a small helper that both saves share. The file still has a password in it, so the new key has to go through the same 0600 path. Loading reads settingsFileForReading and falls back to an empty string when the key is missing.

The awkward case is an installed program whose folder cannot be written. There, settingsFileForWriting points at the user's file, while settingsFileForReading may still be the file beside the program that holds the shipped login values. If I write only the folder into the user's file, that file probably becomes the one that gets read, and the login values would then seem to vanish. So when the write path differs from the read path and the read file exists, I skip the write. The window keeps the folder for that session only.

Failures are handled differently from login values. saveLoginValues reports failures through failToSave. Losing a remembered folder is minor and must not abort the export that triggered it. So I catch std::exception, which should cover IniError, for example a folder name containing a newline. I log it on the settingsDiagnostics channel and carry on.

The tests should pin down these points:
- before any export, an empty folder is loaded;
- after saving login values and remembering a folder beside the program, the folder reads back, the password is still intact and the file is still 0600;
- with an installed layout, the folder goes into the user's file at 0600;
- a folder containing a newline is silently not kept, and the earlier value survives.